When a taxpayer's history is exported as a set of several parts, each part's trailer only counts its lines. Nothing in it says which part of how many it is, or which export it belongs to. Parts from different exports can therefore be mixed or mistaken for one another. Each part's trailer should carry that identity. Single-file exports should keep their plain trailer.

Today `ArquivoSecoes::terminar` builds the trailer inline as 'F' followed by `ContagemArquivo(m_linhas + 1)`, so that the trailer counts itself. A subclass has no way to change that line. The taxpayer export's `Escritor` needs to write a richer trailer for parts of a set: the count, then which part, of how many, and of which export. Plain files keep the bare count. The cleanest way is to move the trailer text into a virtual `rodape(int linhas) const` whose base version returns exactly the old string, and have `terminar` call it with `m_linhas + 1`. `Escritor` can then override it and fall back to the base when it has no part identity. The alternative is passing a suffix into `terminar` or patching the line after it is written. That would be clumsier and would risk the count getting out of step.

The header has to declare `rodape` as protected and virtual. The trailer must still start with 'F' plus the count, so existing readers and the line-count check stay valid. A test should check that each part's trailer starts with that prefix, that it parses to the right total number of parts, and that every part of the set names the same export as the first part.